The two hosts each carry their own copies of ChoosePixelFormat, SetPixelFormat, GetPixelFormat, DescribePixelFormat, SelectPalette and UpdateColors. These copies have drifted apart. Under the GLX host, ChoosePixelFormat picks the closest visual the way Win32 does. Under the WebGL host, it returns format 1 for any RGBA request and does no matching. The WebGL SelectPalette always returns NULL and never records the palette it is given. The set-once rule and the bookkeeping are also written twice. These calls should behave the same on every host, with only the native surface details left to each host.

Today the GLX host enumerates GL-capable visuals and scores each one with PixelFormatDistance against the request. It stores the chosen format in window->native->pixelFormat and builds the window with CreateGlWindow. The WebGL host has exactly one format and tracks a pixelFormatSet flag on its native window. Its ChoosePixelFormat just checks for RGBA and a live WebGL context. Its SelectPalette discards the handle, even though CoreDC already has a palette field meant for this. The set-once rule, the bounds checks and the DescribePixelFormat size handshake all exist in both hosts.

I'll move the six calls into the core next to the other shared USER calls. I'll put the format number on CoreDC as pixelFormat, 1-based and 0 until SetPixelFormat succeeds. Each host then only answers three questions: how many formats a window has, what one format's traits and descriptor are, and how to make the surface for a format. I considered keeping ChoosePixelFormat per host and sharing only the bookkeeping, but that leaves WebGL without distance matching. If WebGL describes its single format as traits, the one matching loop serves both hosts. A colour-index request on WebGL then falls out of the distance test instead of needing a special check. ChoosePixelFormat reports an error only when formats exist but none fit. A window with no formats returns 0 quietly. DescribePixelFormat returns the count without filling anything when pfd is null or too small.

Other code has to follow. VisualOf and wglCreateContext must read record->pixelFormat. The native pixelFormat and pixelFormatSet fields go away. The GLX host needs a HostMakeSurface that wraps CreateGlWindow, and WebGL's version just succeeds. The host header must include pixel_format_distance.h so that VisualTraits is visible. The GLX SelectPalette and UpdateColors probably need removing too, which I still need to check. Win32 ties the format to the window, so I also need to confirm that GetDC hands back the same CoreDC each time. Otherwise a later DC would report no format.

Tests should pin down several things. ChoosePixelFormat should pick the nearest format and return 0 for an impossible request. A second SetPixelFormat should fail, as should an out-of-range format. GetPixelFormat should be 0 before the set and the chosen number after. DescribePixelFormat should return the count with a null pfd. SelectPalette should return the previously selected palette. wglCreateContext should still refuse a DC that has no format.